When an editor running in another process dies in the middle of a drag, the gesture it began on the host stays open. Nothing ever sends the matching end. The host is left with a parameter stuck mid-gesture, which confuses automation recording and undo. The owner should notice that the editor is gone and close the gesture itself.

Today the instance tracks only `gesture_open` per parameter. The drain opens a gesture on a begin event and closes it only when an end event arrives from the ring. If the editing process crashes between the two, the end never comes and the host gesture stays open. The instance has no record of who opened the gesture, so it cannot tell a slow drag from a dead editor. I add per-parameter `gesture_holder`, holding the producer tag that the begin event carries above `EDIT_KIND_MASK`. I also add `gestures_abandoned`, a bitmask the main thread fills, and `holder_check_ns`, so the drain can throttle its callback requests.

Checking liveness needs a main-thread query, `edit_producer_alive`, so it cannot run in the audio drain. The drain only asks for a check while some gesture is held by a tag, and at most every PRODUCER_CHECK_NS. The main thread clears a dead holder's tag with compare-exchange, so an end the drain processed in the meantime is not ended twice. It then requests a flush, and the drain pushes the end events. If a push fails, the drain sets `resync_pending`. The holder and abandoned fields are accessed through `atomic_ref` from both threads.

A test should kill a tagged producer mid-gesture and expect exactly one gesture end. It should also check that a normal end arriving before the check produces no extra end, and that a begin with tag 0 never triggers checks.